Float fields in the network settings refuse numbers whose exponent carries a sign. "1E+0" or "5e-1" are ordinary ways to write a float, but entering one for a characteristic, a gap or a state bound gets it rejected as not a number. These edits should accept a signed exponent, with either decimal separator, while still rejecting malformed text.

The validators ParseCharacteristic, ParseGap and ParseStateBound all return false when the text is accepted and store the value, and true when they refuse it. The comment I want to hold them to is that "the text as a float" includes an exponent with its sign. Today a signed exponent is probably turned away before any range check. The likely cause is the check of which characters may follow the exponent letter. I would rather fix that once, in the reading these three validators share (this still needs a look), than patch each one. The fix is to allow exactly one '+' or '-' directly after 'e' or 'E' and require at least one digit after it. Sign handling elsewhere must not loosen, so a leading minus on the mantissa stays allowed, as in "-1.5E+1".

The tests should pin down several things. Accepted values should parse to the exact number: "1E+0" to 1, " 5e-1 " with surrounding spaces to 0.5, and "2,5e+0" with ',' as the separator to 2.5. "1E+2" should parse but still fail the characteristic's range check, and as a gap with MaxValue 200 it gives 100. A state bound should take a negative mantissa with a signed exponent. The edge cases must stay refused: a bare sign after the exponent ("1E+"), two signs ("1E+-2"), and a plus sign with no exponent letter at all ("1+2").